When a safety backup is set up, a verification row in the card list probably shows the backup's mirror line just like an offload row does. A verification reads only the drive its row names, so the row should leave that line hidden and keep the same height as the other rows.

Offload rows show the safety backup's mirror line because a copy run also writes to the backup. A verification row reads only the drive it names and never touches the backup. Even so, the destination view probably decides whether to show the mirror line from the model's mirror setting alone, without checking what kind of row it is. That gives the verification row a line that wrongly suggests the backup is part of the check. The fix is to hide the mirror line only for verification rows, based on the row's kind, and leave offload rows as they are.

Row height is the edge case. Rows that show a safety backup are tall, and the list should not look ragged, so hiding the line must not shrink the verification row below the offload rows. The test builds a ready card row and a verifying row, sets a mirror destination named SHUTTLE, and reloads. It then pins three things: the card row's mirror line is visible, the verification row's line is hidden, and the two row heights are equal.